The ordinal numbers of the 32-bit support library's exports are written out as bare integers in several places: the table of entries the setup code resolves, every wrapper that calls an entry, and the launcher, which looks up ordinal 1 with its own private function-pointer type. Nothing ties these copies together, so renumbering an entry or adding one means editing each by hand and hoping they agree. I want each ordinal, and the signature the launcher uses, defined once and shared, with the resolved table and every call staying exactly as they behave today.

Right now the setup side keeps a hand-written array, kSupportOrdinals, sized kSupportOrdinalCount + 1. It is filled with pairs of an ordinal and a null pointer and ends in a {0, nullptr} sentinel. Each SupportLibrary wrapper then calls Call<...Proc> with a literal: 1 for SupGetOsCode, 12 for SupRemoveDriver, 103 for SupRemovePnpDevice, and so on. The launcher repeats ordinal 1 again and declares its own SUP_GET_OS_CODE typedef for it. So one number lives in up to three places, and the array length depends on a separate count that has to be kept equal to the number of rows by hand.

The fix I have in mind is one list of every ordinal, in a header both programs can include. The launcher would have to include it anyway to get the shared SupGetOsCodeProc type. From that list come named constants such as kSupGetOsCodeOrdinal, and an X-macro, SUPPORT_LIBRARY_ORDINALS, that expands once per row. The list has to tell entries that have a name and a wrapper apart from reserved ordinals that are only resolved. So the macro takes two callbacks, one for named rows and one for reserved ones. In this file both expand to {ordinal, nullptr}, and I append the sentinel after the expansion. I let the array size come from the initializer instead of kSupportOrdinalCount + 1. That count should probably now be derived from the same list in the header; I need to check it and anything that indexes the table by it. A static_assert tying the two together would be cheap.

I prefer this to just adding named constants and keeping the literal table. The table would still be a second copy of the numbers, which is the drift I want to be rid of. I also prefer it to building the table at run time, because the table is a plain constant array today and should stay one.

Order needs care. The current table is not sorted: 25 comes before 24, and 73 before 72. I don't know yet whether Entry or the loader relies on position, so the macro list must reproduce the present sequence exactly, odd spots included, rather than tidying it. The sentinel must stay last, since a lookup probably stops at ordinal 0. Reserved rows must not be dropped just because no wrapper uses them; they are still resolved today.

Every wrapper changes its literal for the matching constant, and some calls get rewrapped where the longer name pushes past the line width. The arguments and Proc types stay as they are. The only file-local state touched is status_ in SupGetLastError, and that keeps its reset to kNoSupportStatus. In the launcher, the local typedef goes and the lookup becomes GetProcAddress(support, MAKEINTRESOURCEA(kSupGetOsCodeOrdinal)) cast to SupGetOsCodeProc. The declared signature should match the old one: no arguments, int32_t, WINAPI. I should check that it does.

A test should pin down the table element by element against the current sequence, with the sentinel last and the length matching the count. It should check that each wrapper passes the same ordinal it passed before; a fake library that records the ordinal asked for would do. It should also check that the launcher still resolves ordinal 1 and calls it with no arguments.